The field-to-control bindings that keep a panel's controls in step with its model only exist in the board panel. These are the input, output, lamp and choice bindings, the per-field show callbacks, the only-write-on-change helpers and the per-frame batch start. Other panels that parse routed frames into values cannot reuse them. The wanted outcome is for every panel to bind its controls to its own model the same way. Routed frames should change that model in batches, and the controls should update once per batch.

Today CBoardPanel keeps all of this to itself. It holds m_views, a hash from field to show callbacks. It connects CBoardModel::changed to run those callbacks, and its Bind* helpers write through m_model. Put writes text only when it differs, so the caret, selection and undo history survive. BeginRoutedFrame opens a batch on the model if none is open. None of this depends on the board itself, only on a model that has Set, Text, Flag, Number, changed and batching. So I move it up into CPanelBase and keep a pointer to a general CPanelModel, which CBoardModel presumably derives from; I still need to check that. The board constructor then just calls SetModel(&m_model).

A template or a second copy in each panel would duplicate the wiring. A base holding a model pointer keeps one path. The base's OnRoutedBatchDone now ends the model's batch when a model is set. The board keeps its own override, which probably needs to call the base so the batch still closes; I need to confirm that. BeginRoutedFrame and the base's batch end must tolerate a null model, because panels without one keep working. In the header I drop the board's declarations, m_views and the Put statics, and leave QueueMessage, OnClick, m_pendingMessages and the rest as they are. Tests should pin down three things. A batch of frames updates each bound control once at batch end. Equal text leaves the caret alone. A choice set by the model does not write back through idToggled.